EXR sky boxes are imported through the OpenEXR C core, and the importer should read the wider range of files people actually save. That means the lossy compressions (DWAA, DWAB, B44A, PXR24), luminance-and-chroma images, files with a second part, mipmapped tiles, and a data window that sits off the display window. Each should import as opaque RGB of the display window. Damaged or cut files must still give an error and never a partial picture, and the importer's documented memory bound for EXR has to stay true.

Today the header says EXR goes through the OpenEXR C core. Its stated memory cost is the picture at width x height x 3 plus one chunk. That chunk costs 12 bytes a pixel as floats, 3 times the bytes a pixel of every channel for the library's buffers, and 8 bytes per chunk of offset table. That covers decoding plain channels straight from chunks. It says nothing about reconstructing luminance and chroma or about lossy decoders. I could build chroma filtering and every codec's quirks on top of the C core myself. The C++ library already does both, so I move EXR reading to it and write down the costs it brings.

Those costs change the bound. The picture is the display window, but a decoded band is as wide as the data window and as tall as a chunk. The band holds 12 bytes a pixel for RGB floats or 4 for Y alone. Luminance and chroma is read as half RGBA, 8 bytes a pixel, and its filter holds 32 rows. The library also copies the chunk: 4 times its bytes in every channel plus 1 MiB for the copy and its decoder. For DWAA and DWAB tiles that decoder term grows with the data window's width. Tiles also need a row of them as floats. The tables cost 8 bytes a chunk and 16 a scanline. The pre-decode size check probably needs the same terms, and that still needs a look.

Tests should seed one fixture per new form: each lossy compression, luminance and chroma, a second part, mip levels, and an offset data window. Kept inputs should pin the exact errors for a second part whose channel list is sized too short ("bad EXR: damaged header (channels, chlist of 39 bytes)"). They should also cover an uncompressed file with a widened data window that is cut ("cut short"). In both cases the library has misread the file without our own checks.